Scene load errors and skipped-include notices carry bytes from the scene file itself, such as paths and the parser's words. Today they reach users unfiltered and can hold control characters or broken UTF-8. These texts should show only printable characters, under the same rule the rest of the tree uses.

Right now `ZarnSceneData::parseErrorText` builds its message from the scene path, the `where` path, the line number and the parser's message. That last one is first passed through `ZUtils::shownMessage` with `parseError_.quotedPath`. The function then returns the text as is. `skippedIncludeText` does the same for its include notice. Paths and parser words come straight from the scene's bytes, so a stray control character or a cut UTF-8 sequence goes into logs and dialogs. The shared rule now lives in `text/shown_text.h` as `ztext::shownText`, which the Alembic reader also uses now. So I will include that header and pass the finished string through it.

I filter the whole assembled text, not each piece. That keeps every source covered, including the `where` and `scene` paths. I leave `shownMessage` in place, since it probably does its own quoting. This should be fine as long as `shownText` leaves printable text unchanged, which still needs a check. A test should feed a path containing a control character and an invalid byte, and check that both returned texts contain only printable characters.